The URL group editing code does not build on some compilers: adding and modifying an entry in `UrlGroups` is rejected at compile time under C++17, notably with Clang. It should build cleanly on all supported toolchains without changing how adding or editing entries behaves.

In both `addEntry` and `modifyEntry` I unpack the result of `typedEntry` with a structured binding into `t` and `a`. Then I call `update` with a lambda that captures by reference and probably uses those names. Before C++20, a lambda may not capture a structured binding. Clang enforces this, and some GCC versions accept it, which likely explains why only some builds break. The fix is to bind `t` and `a` as plain `const QString&` references to `typed->first` and `typed->second`. Ordinary references can be captured, and every use of the names further down stays the same.

I prefer this to raising the language standard for one idiom, or to spelling out `typed->first` at each use inside the lambdas. The references point into the local `typed` optional. That optional has already been checked, so it holds a value, and it lives longer than the `update` call. This assumes `update` runs the lambda synchronously, which I should confirm. A test build with Clang in C++17 mode should pin this down. The existing add and modify tests should pass unchanged.